The script's "offset" header is read but does nothing to event timing: every event is still placed as if pattern 0 starts at time zero, so scripts for songs with a lead-in drift out of sync. Event times should include the offset, and the offset should never be negative.

Right now applyHeader stores headerInteger(value) straight into script.offsetMs. Any integer is accepted, including negative ones. storeEvent then sets event.timeMs from timeWordToMs alone, using the bpm, patternLength and patternSpeed, and never reads offsetMs. So the header is parsed but has no effect. I'll send the pattern-relative time through a small helper that adds script.offsetMs, so the conversion to song time lives in one place and timeWordToMs stays purely about pattern math. A negative offset would mean pattern 0 starts before the song does, which makes no sense, so I'll clamp it to zero with std::max when parsing the header. Rejecting the header outright would be the other choice, but clamping matches how the other headers are treated loosely.

One catch is ordering. storeEvent reads offsetMs at the moment the event is stored, so an offset header that comes after some events won't shift those earlier events. I still need to check whether the parser forces headers to come first. std::max needs <algorithm> to be included.

Tests should cover three things. An event at pattern start lands exactly at offsetMs. A negative offset header gives an offset of 0. With no offset header, event times are the same as before, which depends on offsetMs defaulting to 0.